The start-up code that embeds Python has two pieces of needless repetition. The Python snippet that redirects sys.stdout and sys.stderr spells out the same class twice with only the names changed. The sequence of start-up steps is a ladder of near-identical "if at this step, do it and advance" blocks. Both make edits error-prone: a fix to one copy can easily miss the other, and adding or reordering a step means touching several places. I want the same behaviour, including resuming at the failed step on the next call, with each thing written once.

Right now the capture snippet is one long string literal. It imports sys and then defines AasStdOut and AasStdErr. Each class collects written text in `value`, has a no-op `flush` and a `reset_value`, gets instantiated as aasStdOut or aasStdErr, and is assigned to sys.stdout or sys.stderr. The two class bodies are identical. installCaptures runs this text and then reads the objects back by name, so the object names are a contract with the C++ side. Separately, initializePythonEnvironment walks six steps, from kCheckFile to kRunMainFile, with a chain of `if (state.step == X) { do X; state.step = next; }`. If a step throws, state.step stays where it was, so the next call retries that step. If a step succeeds, the following `if` matches and execution continues in the same call.

For the snippet, I'll build the text from a small function that takes the class name, the object name and the sys attribute, and produces one class block. A second function prepends "import sys" and joins the stdout and stderr blocks. It caches the result in a function-local static and returns a const reference, so the string is built once and every caller sees the same text. The object names stay "aasStdOut" and "aasStdErr", which is what objectGetAttrString looks up. The generated text should match the old literal character for character, tabs and newlines included. I could have moved the Python into a separate file. That adds a runtime dependency and a new way for start-up to fail, which is worse than a bit of string assembly.

For the steps, I'll put one lambda per step in a local array of std::function and loop an int from kCheckFile up to, but not including, kReady. The loop skips indices that don't equal state.step, runs the matching lambda, and then sets state.step to step + 1. This keeps the resume semantics exactly. On a throw, the assignment doesn't happen and the exception propagates. On success, the next iteration matches the new value. A switch with fallthrough was the other obvious option, but it still repeats the advance in every case. It is also easier to get wrong by accidentally adding a break.

The loop only works if the enum values are contiguous starting at 0 for kCheckFile, in the same order as the lambdas, with kReady right after kRunMainFile. I need to confirm that in the Step declaration. Assigning `step + 1` to state.step compiles only if the field is an int, or if I add a cast to Step, so the field's type needs a look. A new step in the future has to be added to both the enum and the array in the same position. A comment should say so.

Other call sites have to cope with std::string instead of const char*. runSource must accept a std::string, or I call `.c_str()`. The last argument of `fail` receives the text too, so its parameter type needs checking. The first argument of `fail` becomes a literal concatenated with the returned string. I'll fold the old "\n" plus "\n\n" into one literal so the message text is unchanged. The lambdas capture the path arguments by reference, which is fine because they don't outlive the call. I'm adding `<functional>` for std::function.

A test should check that the generated capture text equals the previous literal exactly. It should check that both capture objects are found after installation. It should also make a chosen step fail once and confirm that the next call resumes at that step, without rerunning earlier ones, and then reaches kReady.